The parser keeps its own copy of the text length next to the text it reads. The two can drift apart, and then bounds checks, end-of-input handling and the past-end and unused-character messages compare against the wrong limit. The text itself should be the single source of the length.

Today TDParser copies Text.size() into FBufferSize in its constructor, and every bound uses that copy. Those bounds cover ReadInput, ReadStep, ReadDigits, ReadIdent, ReadPlainDecimal, At, EnterNesting's jump to the end, ReadExpression's start and reserve size, and the destructor's mcPastEnd and mcUnusedChars checks. FText already knows its size, so the copy is redundant state. Anything that later lets the text change size without updating FBufferSize would leave it stale. Rather than add a resync step, I drop the field and ask FText.size() each time. That is probably cheap for TParserText, but its size() cost still needs a look in the hot loops such as the blank skip and the digit scan.

The public BufferSize() accessor stays, now returning FText.size(), so callers keep their interface. Every use in the header, the lexer file and this grammar file has to switch, or the removed member will not compile. Tests should pin down unchanged behaviour. Reading must stop exactly at the end of the text. Nesting past MaxNestingDepth must set the index to the end and report itEOI. The destructor must still raise mcPastEnd only when the index is beyond the size, and mcUnusedChars when input remains.